When a picture's header asks for a size we refuse, the log gives the same "larger than the limit of N pixels" message whether one side is too long or the total area is too big. That misleads: a 32768x1 image is reported against a pixel-count limit it does not come close to. The log should say which limit was hit, a per-side limit or the total pixel limit, so users can tell why their image was rejected.

Right now imageDecodeToBuffer folds three conditions into one test: w > IMAGE_MAXSIDE, h > IMAGE_MAXSIDE, and w * h > IMAGE_MAXPIXELS. Every rejection then logs IMAGE_MAXPIXELS, even when the real cause is a side over the limit. The clean fix is to split that test in two. The side check runs first and logs the IMAGE_MAXSIDE value with "pixels a side". The area check keeps its present wording and logs IMAGE_MAXPIXELS. Checking sides first also means 0x7FFFFFFF by 0x7FFFFFFF is reported as a side overflow. Both branches return before anything is allocated, exactly as the single branch does today.

The test HeaderSizesBeyondTheLimitsAllocateNothing currently only looks for "larger than the limit", which passes in both cases. Each case needs the exact limit text it expects. For 32768x1, 1x40000 and the huge case that is "limit of 32767 pixels a side". For 8193x8192 it is "limit of 67108864 pixels\n". The newline does not matter: even without it, that string would not match inside the per-side message. The allowed cases carry an empty string and are never checked against the log.